The rule for which safe factor a run uses is written inline in two separate branches of `setSafeFactor`, so nothing else can ask which factor applies. The run-end test should raise the factor the run actually uses after set-up, not a value read from the cards.

Today `setSafeFactor` picks the factor differently in each branch. When `target_dt` is zero or above, it takes `input_safe_factor`, or 0.9 if that is zero, and prints it. When `target_dt` is negative, it keeps `safe_factor` if it is above 1e-5, otherwise uses 0.7, then sets `target_dt` to the absolute value of `target_dt` times that factor. I want that choice in one const helper, and I will assign `safe_factor` from it at the top of `setSafeFactor`. The order matters. The helper branches on the sign of `target_dt`, and the negative path overwrites `target_dt` with a non-negative value. Calling the helper after that would take the other branch, so it has to run first. The print and the `mass_scaling_flag` handling stay as they are.

The runaway test currently sets `input_safe_factor` before `preprocessModel`. That only reaches the run through the non-negative `target_dt` path. Setting `safe_factor` after preprocessing probably drives the loops directly, whatever the deck says about `target_dt`. The test should still show that 1.5 stops both loops with a message naming the time and the smallest-step element, and that 1.0 completes.